An MP3 book is made by speaking every piece to a WAV file, encoding each WAV on its own, and then joining the results. The encoder sits idle while the voice speaks, and the WAV files and the join cost time and disk space. The speech should flow straight into encoders that use every core while speaking goes on. The MP3 that comes out must match what the sequential chain makes: the same length, chapters in the same places, and a file that decodes whole without errors. A test should guard that.

Today Run::book always calls pieces(). For an MP3 that means a WAV file per piece, encodePiece on each one, and a join when there are two or more pieces. SaveToWAV is the only speaking entry point. I want the chain to report whether it streams. A streaming chain speaks each piece into a sink backed by a parallel MP3 encoder, and finishPieces completes the file. It has no WAV files and no join. So Run gains streamedPieces, the join is skipped when streamed is set, and ToolChain overrides streams, speakPiece and finishPieces. I keep the WAV path as the default because M4B and other chains still depend on it.

The child processes of a batch also need a thread count. Otherwise every child would claim every core. I'll pass --threads with the job's own thread count when one is set, or else the share of cores per job, never fewer than 2, so one encoder still runs beside the speech.

The test is the part to get right. The fixture already converts the book with the default threading. I'll convert it again into a second temporary folder with threads set to 1, which probably takes the sequential chain, and compare the two probes.

The durations will not match exactly. Each encoded stream ends in a frame of padding, and the sequential chain encodes its pieces separately, so every piece seam may differ by under 0.08 s. I count the output???.txt pieces in the temp folder and allow 0.08 s per piece, plus a drift of 0.1 s per hour.

For chapters, I assert there are 7 and that each start_time is within 0.1 s of the sequential one. The parallel file must also pass ffmpeg with no errors and mpg123 with no complaints, and mpg123 must decode about the full length, within 0.5 s. Together these catch frames that are dropped or garbled at the boundaries between parallel encoders.